The page-check benchmark measures only one case: a 50000-byte page with no document type, which is judged by the HTML standard's rules. Many real pages still declare HTML 4.01 Transitional, and for those the check validates against the DTD. That is a different code path with its own cost, and today nothing times it. I want the benchmark to time both kinds of page side by side, so that a slowdown in DTD validation shows up like any other.

Today Core_CheckPage builds its text from BenchPage::text(pageSize) and runs PageCheck::check on it in a loop, with pictures in a temporary directory beside it. That page has no document type, so only the standard's rules run. I turn the function into a parameterised one that takes a doctype string and register it twice with BENCHMARK_CAPTURE. The two captures are html5, with an empty QString, and html401, with the HTML 4.01 Transitional public identifier and system URL followed by CRLF. Both keep millisecond units. I capture the argument rather than writing a second function because the body is identical and only the prefix differs. That also keeps both results under one name in the report, which makes them easy to compare.

One detail matters for the comparison. Prepending the doctype would make the html401 page longer than the other. So I take the left pageSize characters of doctype plus body. Both runs then check exactly pageSize characters, and the html401 page loses a short tail of the generated body. That tail should be harmless, but it may cut the page mid-markup, and the page probably already ends in a similar way. The check may report the cut tail as a finding. That costs little but deserves a look. I put the doctype first so that the checker sees it before anything else. The comment above the function should name both variants. Other files are changing alongside this one: obsolete attributes become warnings. That does not affect this benchmark's shape.